The interest exercise ("Zinsrechnung") mixes its rules with its window. Drawing a task, computing the interest, reading decimal answers and judging them all sit in the same file as the form. The form also stores the current task as a flat array of integers and runs its own new-task, reset and check flow. The diagram, growth and stock-market exercises are being moved to a shared arrangement, and this form should follow. The rules should be testable without building the window, and the form should be only the screen for them. What the pupil sees and the verdicts must not change.

Right now this file holds the whole zins namespace: MakeRecord and MakeTask, the Interest formula with its careful grouping for exact half-Pfennig cases, the text helpers, AskedRowText, AskedCell, InitialAnswer, DecimalEquals with its digit normalising, JoinedDate and Check. Below that is TfmZins, which derives from TfmVorlage. It keeps the task in TaskValues as five integers per row and rebuilds a zins::Task from them in task(). Its NewTask draws a task, writes the grid, resets all three edits and re-enables sbCheckIt. FormCreate sets the tips and fills the day and month combos, clearing them first. It then picks variant 0 with signals blocked, calls ComboBox3Change, which draws a task, and only after that connects the variant combo.

The need is the same as for Diagramm, Wachstum and Boerse. The pure logic should live apart from the widget, next to Numbers and Random, which now come from core rather than platform. Then Interest, DecimalEquals and Check can be tested on their own. The form should plug into a common exercise base instead of each exercise repeating the draw, show, reset and check sequence. So I take the namespace out of this file entirely and base TfmZins on TfmExercise. It then supplies the per-exercise pieces: DrawTask returns zins::MakeTask(Random()), ShowTask fills the grid and marks the asked cell, ResetAnswer and ResetEntry handle the edits, and CheckAnswer calls Conclude. task() probably comes from the base now, so TaskValues and the flattening go away. The explicit TaskChanged and sbCheckIt calls are dropped too, and I need to confirm the base does that work.

I could keep the switch statements over the variant in ComboBox3Change, answerText and resetAnswer. Three parallel switches are easy to let drift, though. A single answerEdit table covers all of them: Edit1, Edit3, Edit4, and nullptr for the payout day. The null means "use the two combos", both for showing widgets and for building the answer through JoinedDate. ResetAnswer loops over every variant, matching what NewTask did with all three edits. ResetEntry touches only the current one and does nothing for the payout day, as before.

FormCreate goes away, so its work moves into the constructor. The colour and font setup goes into setLook, and the answer controls go into settleAnswers, so the constructor stays readable. The combos are filled once, which makes the old clear() calls unnecessary. At construction I call showVariant only, not ComboBox3Change. That lays out the first variant's widgets and sets the current grid row without drawing a task, and only then do I connect currentIndexChanged. The first task is then probably drawn by the base; I need to check it is drawn exactly once and before anything reads task(). The old code also forced the combo to index 0, and I should make sure the combo really starts there. variant() already falls back to Interest outside 1..3.

Edge cases to keep in mind. With no edit, the payout-day variant must show both combos and hide every edit. Resetting an entry in that variant must leave the combos alone. The accessible task text from AskedRowText must read the task through the base's task(). Since ShowTask no longer stores values, the grid and the checked task come from the same source.

Tests should pin down the logic on its own. Interest at exact halves, DecimalEquals accepting "0,50", "5E-1" and signed zero but rejecting a wrong scale, and the Check texts and outcomes for each variant. On the form side, switching the variant should show the right control, start one new task and keep the other edits reset.